The read-and-split-lines benchmark currently measures only QString::split on "\r\n", which is probably not how the code under test splits a list file. The benchmark should measure tokenizer-based line splitting instead, so the reported numbers stay relevant.

Today BM_ReadAndSplitLines opens the list file, decodes the whole buffer with QString::fromUtf8, and calls split(QStringLiteral("\r\n")) to get a QStringList. It then feeds lines.size() to DoNotOptimize. That times one particular splitting strategy. I want to time a QStringTokenizer pass over the decoded text, which is likely the approach the project is moving toward elsewhere. Whether that is true still needs checking against the real parsing code.

I keep the loop producing a QStringList of owned strings by calling toString() on each QStringView. The allocation cost then stays part of the measurement, and the DoNotOptimize call on lines.size() does not change. The decoded QString lives in a named variable, and the tokenizer's views point into it.

There is one edge case to check. For inputs that end in "\r\n", or that have adjacent separators, split keeps empty trailing and middle parts. I still need to confirm that QStringTokenizer behaves the same way by default, so the line counts match.

The only other change is adding the QStringTokenizer include.